When a factor's volatility is negative, the multi-dimensional PDE gets the cross-derivative terms between factors wrong. The coefficient sets handed to the ADI scheme carry diffusion, convection and reaction, but nothing tells the scheme that a factor loads on its Brownian motion with a negative sign. The correlation in the mixed term therefore keeps the wrong sign. Two-factor prices should agree with G2++ with the correlation flipped, for both European and Bermudan swaptions. This matters because negative loadings are legitimate parameterisations.

Today `coefficients` on the Markovian HJM model fills each factor's set from `pde_step_terms`. That gives a diffusion of half the variance, plus convection and reaction terms. Because the volatility is squared, a negative volatility looks exactly like a positive one. The cross term in the scheme uses the correlation between factors, which assumes every state moves with its Brownian motion in the same direction. When sigma is negative for a factor, that factor's state moves against its Brownian motion. The effective correlation should then be negated, and today nothing carries that sign.

The sets already hold a `correlation()` tensor, so I fill it with the sign of each factor's loading. I'll add a `loading_signs` method that reads the volatility row valid after the step start, through `volatilities_row_after(date_offset(t))`, and returns +1, −1 or 0 per factor. I make it a public model method so that the Black-Karasinski and Cheyette wrappers can reuse it. Cheyette also has to fold in the sign of its skew. I keep n extra doubles at the end of the existing scratch buffer for the signs rather than allocating separately. An empty correlation tensor means the caller wants no cross terms, so it is left untouched. A non-empty one must match the size of the reaction tensor, otherwise it is an error. The step date is validated, just as `pde_step_terms` validates it.

Tests should set one factor's volatility negative and compare against G2++ with rho flipped, for European and Bermudan swaptions. They should also check that a mis-sized correlation tensor is refused and an empty one is left alone. A zero volatility gives a sign of zero, which cancels that factor's cross terms, and that is consistent.